The Vulkan device assumes every program needs double precision, so it can't run on hardware without shaderFloat64. It should work on such devices: only programs whose shaders actually use doubles should require Float64, and this should be decided from the shaders themselves.

This file only embeds the SPIR-V word arrays, such as kMeshFrag, and bundles them with a name in Module. Nothing records which modules use doubles. I don't want a hand-kept flag per program, because it would go stale once a shader is rewritten in single precision. So I'll scan the module for OpCapability Float64. Each SPIR-V instruction's first word holds the word count in its high 16 bits and the opcode in its low 16 bits. OpCapability is opcode 17 with the capability as the next word, and Float64 is 10. The header takes five words, so the walk starts at index 5.

The edge cases: a zero word count would make the loop spin, so I stop there. I also check bounds before reading the capability word. I'll make the function constexpr so the device setup can build its per-program table at compile time. An empty span simply returns false, which covers compute programs that have no second module. A test should check that a device created without float64 reports usesFloat64() as false, keeps the validation layer silent, and matches the CPU device's distances bit for bit.